The test server keeps every session that has not logged in until it times out. A flood of registrations can therefore pile up sessions without limit within that window. The number of such sessions should be capped. When the cap is reached, the oldest should be given up so that a real login still gets through.

Today ServerSession carries its address, session id and lastHeard time, among other state. Sessions that never logged in are reaped by kNotLoggedInSeconds, the resend window of kResendSeconds times kMaxSends. Within that window nothing bounds how many accumulate. To enforce a cap of ServerConfig::maxSessionsNotLoggedIn and evict oldest-first, the server needs a stable order of creation. lastHeard is not that, because it moves every time the session is heard from. So I give each session a sequence number from the server, passed in at construction and exposed as opened(). The server then keeps a map from that number to the session key, and its first entry is the oldest.

Turning newcomers away instead would let a flood lock out a login, so eviction is the better choice. The map has to stay in sync in four places. An entry is added on creation. It is removed in logIn and when dropEndedSessions drops a session. It is re-added in takeNumber only when a logged-in session loses its login. Tests should check that the count stays at the bound under a flood. They should also check that the newest registration's repeat still gets its number, and that the oldest's repeat becomes a new registration.